File reads and atomic writes currently report failure through two different exception types, so every caller catches one type on the read path and another on the write path and pulls the error number out in two different ways. There should be one exception type that carries a single error number for both reads and writes.

Today readRegularFile and readFileStart throw std::system_error, and callers pull the number out with e.code().value(). replaceFileAtomically throws FileWriteError, a std::runtime_error whose err() holds the number and whose message comes from systemErrorText. Here, readInput catches std::system_error and writeOutput catches FileWriteError, yet both do the same thing: build a FontError from strerror and notRegular. I'm folding the two into one FileError that derives from std::system_error. It keeps err(), and it still maps 0 to the "no room left" code. Its category is system_category on Windows and generic_category elsewhere, so what() still reads sensibly. A brand-new separate type would break any code that still expects a system_error.

With that in place, both handlers here catch FileError and call e.err(). The Windows read helpers must throw FileError, not system_error. The same catch switch is needed in FontTables, in the starter-font copy, and in MessageDocument. The tests should confirm three things: reads throw FileError with the same error codes as before, including oversize files and devices; writes still report ERROR_ACCESS_DENIED and EIO; and what() is non-empty.